Numeric cells that sit past the last declared column of a sheet currently show up as bare numbers. A value of 4 next to a column formatted with two decimals reads "4" instead of "4.00", and a date reads as its serial day. The office carries the last declared column's style across a run of like, unstyled cells that begins inside the declared columns. Our text extraction should do the same, so the text matches what users see in the office.

Today `columnStyle` returns an empty style for any column at or beyond `nextColumnStyle_` and sets `runEnd` to `kMaxColumns`. A cell out there with no cell style and no row default style is rendered raw. The existing test pins "4" for columns 3 and 4. The office treats neighbouring cells that lack a style of their own as one range, so a run that starts in a declared column keeps its style past the end.

I track the run as state. `runType_` holds the value type of the current run of unstyled cells, and `runCurrency_` holds its currency. In `startCell`, right after the value type is settled, I call `followRun` with "unstyled" meaning both `cellStyle` and `rowStyle_` are empty. The run continues only while each cell is unstyled, has a value type equal to `runType_`, and has the same currency. Any other cell resets the run. A new run starts only if the cell is unstyled, has a non-Void value, and is at a `column_` below `nextColumnStyle_`. So a run that begins beyond the declared columns never picks up a style. `startRow` also clears `runType_`, so runs never cross rows. In `columnStyle`'s beyond-range branch I return the style of column `nextColumnStyle_ - 1` when a run is active, and still keep `runEnd` at `kMaxColumns`. I pass a throwaway `lastEnd` for the inner call's run end.

Edge cases: `nextColumnStyle_` must be positive whenever `runType_` is set. That holds because a run only starts when `column_ < nextColumnStyle_`. Void cells break the run. I need to check that `columnStyle` is called after `startCell` runs `followRun`. The header needs the declaration and the two members. The test should expect "4.00" for both trailing cells.